The cluster builder carries the whole bookkeeping of its clusters directly in its own class. That covers the per-cluster cache-line node, the pixel chains through a next-pixel array, the optional extras, and the helpers that add pixels, splice chains, list a cluster's pixels and build a result record. This makes the builder hard to read and the bookkeeping hard to test or reuse on its own. I want that state and its small operations to live in one self-contained unit. The builder should keep exactly its present behaviour and performance.

Today ClusterBuilder owns nodes_, next_pixel_ and extras_ directly, with a 64-byte aligned Node struct and an Extra struct declared privately in the header. Free-standing members like add_pixel, splice_chain, list_pixels, record_of and remainder_of all reach into those vectors. Both passes use them: the pixel pass in add_to_new_cluster and merge_into, and the area pass in visit_level, merge_cluster and prefetch_surroundings. The builder's real job, walking levels and deciding merges, is buried under chain and sum bookkeeping.

I am moving that bookkeeping into a separate holder, a books_ member whose type comes from a new header. Its node type is ClusterNode, it keeps the nodes and next_pixel vectors, and it carries add_pixel, splice_chain and list_pixels. The obvious alternative is a base class, or leaving the structs in place and only moving functions out. That keeps the coupling I am trying to cut. A plain member with public vectors lets hot loops still prefetch &books_.nodes[o] and &books_.next_pixel[p] with no indirection, so the cache behaviour stays as it is. The constructor still reserves up to RESERVED_CLUSTERS nodes, records the capacity in reserved_nodes_ for the outgrown check, and starts with a single slot. pixel_owner_ stays in the builder because the owner grid and the neighbour scan are builder concerns. record_of and list_pixels leave this file. collect_neighbours then calls books_.list_pixels, and the other call sites need the same rename.

Tests should pin the outcome as identical to the current one. That means the same clusters, pixel lists in chain order, rects, sums, remainders and holes. The edge counts collect_neighbours returns should also hold, and so should the empty-cluster early return.